A copy-files or rename-files run over a long list of main folders should get through every folder, however many there are. Today each item's base folder handle seems to stay open after the item has finished working. If so, a run over hundreds or thousands of folders can use up the handles a worker may hold, and the later items fail. We want a finished item's base let go promptly, on the worker that opened it, while its records and undo steps still name that base. Undo must keep working too, so that large runs and their undos are dependable.

Today a Vol10 item keeps its base in `Vol10Found::Dest`, and a Vol12 item keeps it in `Vol12Outcome::Base`. Both are `plat::Beneath` handles. The apply step reads the open handle directly: `baseList_.IndexOf(out.Dest)` for copies and `bases.IndexOf(out.Base)` for renames. It also uses `IsOpen()` to decide whether the item has a base at all. So the handle has to stay open from the end of the item's work until its outcome is applied. For Vol12 it probably stays open until the slot's `Reset` closes it, when the slot takes its next item. With many main folders in flight, the open handles add up.

There is a further point. Per the `WorkedBase` comment I am writing, the handle lives in its worker's own table, where no other thread can close it. If apply or the slot reset runs somewhere other than that worker, the close does not reach the right table. So the handle has to be dropped at the end of the item's work, on the worker itself, with only what the records need kept. I will add `WorkedBase`, which holds the folder, the `plat::FileIdentity` and a `named` flag. Its `Take` records these from the `Beneath` when it is open and then closes it. Both work lambdas call `out.Worked.Take(...)` right after the item's work, before the `Own` stop check. Apply then checks `out.Worked.named` and calls an `IndexOf(folder, id)` overload instead of passing the handle. That overload on the undo base index still needs to exist or be added. `Vol12Outcome::Reset` also clears `Worked`, so a reused slot never carries the last item's base forward.

I am not raising the limit or caching handles across items. Neither bounds the count as items grow, and neither addresses which thread may close a handle. Identity plus folder name is enough to index bases later, and undo reopens bases through its own opener anyway. One edge case is an item that never opened a base, such as a refused or repeated item. There `named` stays false and nothing is indexed, which is the same as the old `IsOpen()` check. Simulated runs still skip indexing.

The test should pin this down under a tight handle limit. A small `HandleRoom` helper reads `/proc/self/fd` and lowers `RLIMIT_NOFILE` to the handles already open plus a margin. It restores the old limit on exit. With 300 main folders, two forced workers and room for only 40 more handles, a copy into every folder must land `a.txt` in all 300. Its undo must remove all of them. A rename with prefix `new_` must produce 300 `new_b.txt`, and its undo must bring back 300 `b.txt`. Undo keeps the bases it used last open on each worker, so the undo phases get `UndoBaseOpener::kOpenBases` more room. I need to check that this constant is public.

The test also queues sixteen "yes" answers on the message box script in case the runs ask anything, and it logs to a recording log. Counting files across all 300 folders after each phase shows that no item was skipped when handles ran short.